When the interactive editor's standard output or standard error goes to a reader that has since disappeared, such as a closed terminal or an exited pager, the process gets killed and unsaved edits are lost. A failed write there should just fail, and the editor should keep running.

Today ProgramMain has two paths. The headless path calls CLuventoEditorHeadless::BlockStopSignals before it runs. The interactive path goes straight to CLuventoEditReportTemplate::PrepareProcess and then to CKelLuventoEditor. On the interactive path SIGPIPE keeps its default action. So the first write to a stdout or stderr pipe whose reader has closed ends the process at once, with no chance to save. The service already ignores SIGPIPE, and I want the editor to do the same. Writes to a broken pipe should return EPIPE, and the editor should carry on.

I set std::signal(SIGPIPE, SIG_IGN) on the interactive path only, before PrepareProcess and before the app is built, so any output those steps produce is covered. I need csignal for that. I leave the headless branch as it is. I don't reuse BlockStopSignals, because its name points at stop signals and I have not checked whether it touches SIGPIPE. Ignoring SIGPIPE is enough here. Code that writes to stderr or stdout should already put up with a failed write, but I still need to check that nothing in the logging path treats EPIPE as fatal. A test should start the editor with stderr going to a pipe, close the read end, trigger some logging, and check that the process is still alive and can still save.